The iedinterface model headers sit loose at the top of the library. They are being regrouped under a model subfolder, so every includer that still uses the old paths will stop building. The generic field-text helpers, SplitQuoted and CleanFieldText, are also still tested as if they were part of point typing, though they have nothing to do with point categories. The tests for PointTyping, DataSetRefSet and DoNameDes should build against the new header locations. The text helpers should be tested under their own name, so that a failure points at the right code.

This test file includes "iedinterface/PointTyping.h", "iedinterface/DataSetRefSet.h" and "iedinterface/DoNameDes.h" by their flat paths. The headers now live under "iedinterface/model/", and the DeviceModelFile tests are moving to the same prefix, so I point these three includes there too. SplitQuoted and CleanFieldText are probably reached today through PointTyping.h. They are really quoted-text splitting and text cleaning, and they are being split out into their own "iedinterface/model/FieldText.h". I include that header directly rather than rely on PointTyping.h pulling it in. If the test leaned on a transitive include, the header could later drop that include and break this file silently.

I also rename the two test cases from the PointTyping suite to a FieldText suite. The bodies stay the same, because the behaviour hasn't changed and only its home has. SplitQuoted must still keep separators that sit inside parentheses, single quotes and double quotes, and it must still yield empty trailing items. CleanFieldText must still turn line breaks, '=', ',', ';', square brackets, quotes and a lone parenthesis into blanks. The existing expectations already pin these down, so I add no new cases here. Keeping them word for word is the check that the move changed nothing.

I could put the text-helper tests in a separate test file, but the suites here already mix PointTyping, DataSetRefSet and DoNameDes, and one more suite fits. The build's test source list probably needs no change for that reason, though the include directories should be checked so the "model" prefix resolves. While touching the DataSetRefSet block, I let the formatter re-space the two trailing comments so that they line up. That is purely cosmetic, and the matching assertions themselves stay as they are.